In LcfSetup::solve, the calls to sumProducts pass their per-point value callbacks as inline lambdas spread over several lines, and the formatting is hard to read. The wanted outcome is the same results with calls that are clear at a glance, so the two solve branches are easier to review and maintain.

Right now solve builds the right-hand side b in two ways. In the first branch it sets b[0] and b[1] and passes sumProducts a lambda that returns sample.mu(fp[p]), writing from b.data() + 2. In the other branch it passes a lambda that looks up i = fp[p] and returns sample.dnp(i) when i is below nDnp, or 0.0 otherwise, writing from b.data(). Both lambdas sit inline in the argument list, and the formatter spreads the second over many lines with an odd indent. I plan to bind each lambda to a named local, muAt and dnpAt, and then call sumProducts on one line.

The behaviour has to stay exactly the same. The captures stay the same, the strict less-than against nDnp stays, as does the 0.0 fallback for indices at or past nDnp, and so do the output offsets. I would also drop the temporary i and index fp[p] directly, which computes the same value. A test should confirm that solve gives the same ratios and dmut as now in both the mu and the dnp branch, including points whose index is at or beyond nDnp.